The DV fixture tests and helpers use the word "spec" loosely. It names a parsed file description in one test and a frame-making callable in another helper, while FrameSpec already means one frame. I want the names to say what each thing is, so the fixture code reads clearly. Behaviour stays the same.

In EveryFrameCarriesItsDatecodeTimecodeAndFaults, the result of fixtures::ParseDescription is held in a local called spec. It is then dereferenced for WriteDvFile and ExpectedFrames. The value describes a whole file of several segments, not one frame spec, so I am renaming it to file. The callable template parameter in addFrames is also called Spec/spec, which invites confusion with FrameSpec. There it becomes Make/make, and its comment changes to match. A nearby comment says "base directory specification", which I am rewording to name the XDG base directory rules explicitly. Whether ParseDescription's return type also carries "Spec" in its name still needs a look. I would keep any wider type rename out of this pass.

This is purely a naming change. The description string, the 55-frame size assertion and the Datecode checks stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename, along with a clean build.